The Turnbull benchmark reports how many intervals the estimator builds, the iteration count of the last run and the pool footprint. It does not report how many distinct (left, right) rows the generated data really has. That makes it hard to read timings across endpoint resolutions, because coarser rounding should create many tied rows. The benchmark should also report the number of distinct rows. The single-size resolution cases should cover a coarse resolution of 1.0 in place of the very fine 0.02, so the heavily tied end is measured.

BM_Turnbull gets a flat vector of interval endpoints from the interval data generator, two values per row, at a given resolution. For each iteration it resets the statement and runs the estimator, and after the loop it records m, the iteration count and the pool footprint as counters. Nothing says how much the rounding collapsed the input. So when the 0.1 and 0.5 cases differ in time, I can't tell whether that comes from fewer unique rows or from something in the algorithm. The 0.02 case is probably close to all-distinct like 0.1, so it adds little. A 1.0 case pushes toward heavy ties and is the more useful contrast.

I'll count the distinct pairs once, before the `for (auto _ : state)` loop, so the counting stays out of the timing. Then I'll publish it as a `distinct_rows` counter next to `intervals`. A `std::set` of pairs is the simplest choice and costs nothing worth noting at these sizes. An unordered set would need a pair hash, and sorting a copy adds more code than it saves. The catch is NaN, which marks a missing (censored) endpoint. NaN compares false with everything, so it breaks the set's ordering. I map a missing left endpoint to -1 and a missing right endpoint to -2. That keeps left- and right-censored rows apart, but it assumes real endpoints are never negative. I should confirm that in the generator. I also need `<set>`, and I should make sure `<cmath>` is included for `std::isnan`.

To check the result, I'll run the benchmarks. `distinct_rows` should never exceed n and should shrink as the resolution gets coarser. The new `ends_1_0` case at 100000 should show the fewest distinct rows of the single-size cases.